Evaluating a stored vector expression costs too much on every run. Each call re-reads and re-checks the program's bytes as it executes, and it keeps track of which value slots have been written so that an unwritten slot reads as 0. Expressions are evaluated very often (sequences loop, and calls nest), so this overhead dominates. I want stored expressions to run faster with exactly the same results: the same values, failures at the same points, and unwritten slots still reading 0. This must hold for nested calls, for sequences, and when figures or threads share expression records.

Today `EvaluateurVectoriel` builds a fresh 181-slot array and a `CasesEcrites` bitmask. It marks the parameter range, the constants copied from `PoolConstantes` and the object slots, then hands all of that to `ExecuteOperations` together with the raw bytes and `debut`. Every operand read goes through a `lit` lambda that returns 0 for an unmarked slot, and every successful write marks its result slot. The result and the recurrence values are read through the same test. None of this is wasted for a damaged program, but a sound program pays for it on every operation of every run, and the bytes are decoded again each time.

I want to check a program once into a `ProgrammeVerifie` and run from that. The checked form records the operations and the point where the byte loop would fail. It also records what the program reads before writing: how far into the constant slots (`borneConstantes`), how far into the object slots (`borneObjets`), and whether it reads an intermediate slot. With that, execution can use plain loads. I only zero slots 0 up to `kPremiereCaseParametre`, which the program may read before writing. When the program reads past the constants or objects actually loaded, or reads an intermediate slot, I fall back to zeroing everything that was not loaded. That case is marked unlikely because only a damaged program gets there. The result slot is then read directly. It is probably among the low slots, which are always cleared.

Where to keep the checked program is the tricky part. I cache it per thread, indexed by expression number, and key it on the bytes themselves rather than on the figure. Any figure whose expression record holds identical bytes reuses the entry, and differing bytes trigger a recheck. Keeping the cache thread-local avoids locking. It is allocated lazily behind a `unique_ptr` so threads that never evaluate expressions don't carry the array. Nesting is the edge case. A call can evaluate the same expression number while an outer run still holds a pointer into the entry. So I count runs in progress with `enCours`. When the entry is busy and the bytes differ, I check the program into a separate heap object instead of rewriting the entry under the outer run. The increment comes after all early returns, and the loop leaves only through `break`, so the count stays balanced.

The constant copy is a second, smaller cost. A `copy_n` of a variable length is slower than a fixed-size block. So I copy 4, 8, 16 or the whole constant area when the pool has room past `premiere`, and I keep the element loop for when it doesn't. The extra slots then hold pool values rather than 0. That is acceptable only because `borneConstantes` tells me when a program would read them, and in that case they get zeroed.

Other parts have to move with this. `Operation` loses its tracking parameter and reads `cases` directly. `ExecuteOperations` takes the checked program instead of the tracking set and `debut`. `CasesEcrites` goes away. `VerifieProgramme` has to be written to mirror the running loop exactly. Prepared programs (`ProgrammeCalcul`) probably want their own stored verification, since they share that runner.

Tests should pin down several things. Results must be identical to the old path for valid expressions, including sequences of order one and two. A program that reads a constant slot beyond its count, or an unloaded object or intermediate slot, must still read 0. Changing an expression's bytes between runs must be picked up. Two figures must be able to alternate on the same expression index with different bytes. A recursive call into an expression must run correctly while the outer run is under way.